The image control panel that opens beside an image window sometimes lands on top of the Menus panel. When there is no free room beside the window, it stacks exactly on an earlier panel of the same kind, which hides the earlier one. It should keep clear of the Menus panel, the other panels and the other windows' captions while there is room. When there is none, it should cascade from the newest such panel. It should also follow the same rules as the other panels the program places, so they all behave alike.

Today ImgViewRepositionImageControl works out its own scene. It takes the panel's screen, or failing that the image window's own screen. It collects the view's WindowsInFront, translated to global coordinates, along with a caption strip of frame-margin height for each. It adds PartsInSight as further captions. It passes all of that to BesideClearOf against that screen's available geometry and moves the frame there. The CTF display does almost the same thing inline. Neither one knows about the newest panel of its kind, so when nothing is clear they pile up. The view is also gaining the job of tracking the Menus panel. I would rather have one shared placement path than teach every call site about it.

So I replace the block with a single PlaceFrameBeside(m_panel, ScreenFrameOf(frame)) call. The scene comes from the source the view registers, PlacementSceneAround. The newest visible, unminimised top-level of the same class, found by its placed serial, supplies the cascade origin. The screen area is chosen per frame by ScreenAreaFor, which picks the screen with the most overlap, so the local screen check goes. The early fallback to PlaceBeside stays for when there is no visible view or no separate frame. Tests should pin these behaviours. The panel avoids the Menus panel and the captions when there is room. Successive panels cascade from the newest one when there is not. A panel that is too large is kept whole, starting from the area's top left. I still need to confirm that PlaceFrameBeside stamps the serial on the panel.